Operators can't yet ask the job to catch up on recent days it missed, force a rerun, re-check requested ids after a delay, show live progress, or log in JSON. Wanted: a `--catch-up` option with an optional `=N` day count, plus `--force`, `--verify-after SECONDS`, `--progress` and `--log-format json|text`. Malformed values or conflicting combinations must be refused up front rather than run half-understood.

The parser already returns either a RunOptions or a refusal. Its tests cover day ranges across months and years and reject things like a bare `--day`, an empty `--metrics-file`, unknown flags and stray arguments. RunOptions probably needs new fields: CatchUpDays, Force, VerifyAfter as milliseconds, Progress and LogFormat. The logger and the progress display also need a JSON mode and a status line, and the dispatch tests exercise verification. In the parser, `--catch-up` takes its count only through `=N`. A bare `--catch-up` followed by another flag must not swallow that flag, so it falls back to DEFAULT_CATCH_UP_DAYS. `--verify-after` takes its number as the next argument and reads it as fractional seconds, so "2.5" becomes 2500 ms.

The edge cases are the point of the tests. `--catch-up=0`, `--catch-up=x` and an empty `--catch-up=` are refused. `--catch-up` together with `--day` is a conflict and is refused as well. `--verify-after` is refused when its value is missing, negative, has more than millisecond precision ("1.2345") or is above a day ("86401"). `--log-format` accepts json but not xml. A positive test should set every new option at once and check each field. It should also confirm that `--catch-up=30` yields 30.